When a user types a name starting with "~", such as "~mine", into the save dialog, the file does not end up in the chosen folder as "~mine.xml". The tilde appears to be read as a home-folder reference. A save choice should always land beside the chosen name, with the extension appended literally.

UserDialogs::withExtension returns the file unchanged when its extension already equals "." plus the wanted extension. That comparison is case-sensitive, so "Set.XML" becomes "Set.XML.xml". Otherwise it calls getSiblingFile with the file name plus the extension. That goes through JUCE's child-path handling, which probably treats a leading "~" as an absolute, home-relative path rather than a plain name. A user-typed "~mine" therefore escapes the folder they picked.

I can't simply strip or escape the tilde, because the name must stay exactly what the user typed. Instead I'll build the result from the parent directory with the childNamed helper from documents/Project.h, which is meant to treat its argument as a literal name. That means including that header, and I still need to check that childNamed handles other odd names the same way. The test should pin down four cases, all built by plain string concatenation under a temp folder: a bare name gains ".xml", a matching extension is kept, "Set.XML" gains ".xml" because the comparison is case-sensitive, and "~mine" becomes "~mine.xml" in the same folder.